When the texts table file is empty, garbled, missing, holds the wrong table, or its global-files directory doesn't exist, the program dies at start-up without a clear message. It should instead show an error box naming what failed and exit with a non-zero status.

Today KorProgram wraps Starta in a try block that catches only ProgramAvslut. Any other exception propagates out of KorProgram uncaught. That includes a table error raised while opening TEXTER.DB or another table file. The user gets no explanation, and StangTexter is skipped on that path. The usual message helpers probably lean on the texts table itself, so they are not trustworthy when that table is the thing that broke.

I'll move the start step into a small runner, KorStartsteg. It returns true on success. It maps ProgramAvslut to its code, and it maps any std::exception to an error box plus status 1. The box wording is built in code, not fetched from the texts. It goes through VisaFelruta, which falls back to "Fel" when text 510 can't be read. A separate runner lets tests drive a failing step directly. The main window now lives outside the try. I reset it explicitly before StangTexter so teardown order stays the same. Tests should cover each way the texts file can be damaged, plus a missing directory. Each case should leave the program unstarted with status above zero.